The main window's event handlers take key codes, shift states and mouse buttons as plain ints. The named constants for them are loose int groups in the form header. Nothing stops a caller from mixing them up: a shift value can go where a key code belongs, and a virtual key code can be compared with a typed character. Key handling already compares typed characters against key codes for Enter and Escape.

I want each kind of input to be its own type, so that such mix-ups fail to compile. The window's behaviour must stay exactly as it is.

Right now KeyCode, ShiftState and MouseButton are namespaces of int constants. Form_KeyDown, Form_KeyUp and the various MouseDown handlers take ints. Form_KeyPress and txtCaption_KeyPress receive a character code but test it against KeyCode::Escape and KeyCode::Enter. That works only because 27 and 13 happen to be both the key codes and the characters. The window-keys test leans on the same looseness. It feeds raw numbers such as 65, 112, 114, 117, 0 and 7 into the handlers, and it passes 13 to Form_KeyPress.

I'll move these into a proper platform input header as distinct types and change the Form1 signatures to take them. The key-press handlers keep taking an int, because a typed character really is just a character. They will compare against separate character constants for Enter and Escape rather than against key codes. That keeps the two domains apart instead of relying on matching numbers.

For the test, the new types need a few things. ShiftState needs a None value and an operator| so that combinations like Ctrl with Shift, and all three modifiers together, can still be written. KeyCode needs named A and F1. It also needs a way to build a code that has no name, such as KeyCode{114} and KeyCode{117}, which means a scoped enum with an explicit underlying type, probably.

The test must still pin down several things. Unhandled keys and an Enter key-down do nothing. Ctrl+O opens only when shift exactly equals Ctrl, so Ctrl+Shift, Ctrl+Alt and no modifier leave the journal empty. A key-up of Escape and key presses of 'a' and Enter are ignored. A click shows the caption unchanged, and Escape ends the program with no modifier, with each single modifier, and with all three together. The appearance test also switches to the Enter character. The other call sites across the project still need a look to confirm they compile with the new types.